When the monitor layout changes on X11, RandR delivers several notices (screen, CRTC, output). Today each of them is reported to the application as its own display change, so windows lay themselves out several times, some of those times on an intermediate layout. One layout change should reach the application as one display-change message, carrying the final layout.

At present HandleScreenEvent checks that RandR is present, that the event is for Root, and that its type is RRScreenChangeNotify or RRNotify relative to RandrEventBase. It then calls XRRUpdateConfiguration and tells the sink SystemChanged(scDisplay). Every notice in a burst takes that path, so the sink hears about one change several times. I want to fold the test into a const IsScreenEvent helper, declared beside HandleScreenEvent in the struct. After handling the first event, I pull every further screen event already in the queue with XCheckIfEvent, using a captureless lambda with `this` passed as the XPointer. Each one still goes through XRRUpdateConfiguration so Xlib's view stays current, and SystemChanged is sent once at the end. XCheckIfEvent removes only the matching events, so the exposures queued in between stay in order for Dispatch.

I could also wait a little for late notices, but that adds a timer and delay, so I only gather what is already queued. That means a notice arriving later still produces a second message; that is acceptable. A test should queue several RandR notices with an Expose among them and check that exactly one scDisplay arrives and the Expose is still dispatched.